On Windows, opening a document through the system shell should report failures the way Linux does. A missing file or a missing folder should come back as a clear failure the program can turn into its own message. The backup command-line tests should also run on Windows.

On Linux, `Utilita().EseguiEx` already turns a failed open into a false result and a message. On Windows I want the shell's own answer to drive the same path. So I am putting the shell call behind a small platform function declared in platform/documento.h. It returns the shell's error code as an optional int, so `EseguiEx` can map that code to a message instead of guessing. A bare success flag would lose the difference between a missing file and a missing folder.

The Windows test uses an empty `test::CartellaTemp`. `EseguiEx` must return false both for "leggimi.htm" inside it and for a file under a nonexistent "manca" subfolder. The helper must yield 2, which is SE_ERR_FNF, for the missing file. I check the folder case only through `EseguiEx` and do not pin a code for it.

On the CLI side, the `Comandi` tests lose their `BV_SOLO_POSIX` skip. They hard-code "15/03/2024", which will not match a Windows user's short date. A `Giorno()` helper built on `DataBreve` fixes this for both the list output and the restore confirmation prompt.